The mouse, keyboard and headset device pages each build their own colour-chooser callback and their own "something failed" message-box callback, copied nearly line for line, each with its own file-level guard flag. These pages should share a single definition, so a fix to how colours are picked or how failures are reported cannot drift between them.

Today the CBrelvikMouseDevice constructor assigns chooser_ a lambda that opens CColorSelectWnd::Choose over GetMainWindow() and turns the result into a CLightControlUI::ChosenColour, or std::nullopt if the user cancels. It assigns messageSink_ a lambda that shows CMsgWnd::ShowMessage in confirm-only mode, guarded by a g_messageShown flag in the anonymous namespace, so a burst of failed writes produces one box. The keyboard and headset constructors carry the same two blocks and their own copy of the flag. All three derive from CBrelvikUSBDevice, so I will move both callbacks there as protected helpers, PaletteChooser() and MessageBoxSink(). The derived constructors then just assign their results. A free function would not work, because both callbacks need GetMainWindow() from the page.

The base header has to include the light-control header to get ColourChooser. The base source needs the colour-select and message-window headers. The derived files may then be able to drop those includes, which I still need to check. The guard becomes a function-local static inside the shared lambda. That means one flag for every device page rather than one per file, so an open box from one page also suppresses a box from another. I think that fits "one at a time". A test should check that a reentrant call to the sink while a box is up shows nothing more, that the flag resets afterwards, and that a cancelled chooser still yields nullopt.